The restore still decides for itself how to reach a version's stored files. The storage layer only tells it "from a folder" or "from a server" through a callback, plus a flag saying whether the files are remote. The restore then does the listing, downloading and copying itself, and the FTP session code sits in the restore. Each storage kind should instead own how its versions are read: listing stored files with their lengths and fetching each byte for byte. A kind that keeps no versions should simply offer nothing to read. The restore should stay ignorant of which kind it holds.

Today `Storage` has two methods for this. `PickFetch(FetchWays&)` calls `FromFolder` or `FromServer`, and `Remote()` answers whether the files lie on a server, which the restore uses to decide between downloading one at a time and copying side by side. `FolderStorage` and `FtpStorage` answer true through the matching callback, and `MailStorage` returns false. The restore builds a local `Ways` struct that forwards to its own `fromFolder`/`fromFtp`. It calls `failAll` when no storage exists or `PickFetch` returns false. It holds `m_store` from `MakeStorage(m_req.Kind)` and includes the FTP session header. So the restore still branches on the kind. Only the branch point lives in storage, and all the reading code lives in the restore, out of reach of the storage contract tests.

I'll replace both methods with a `Reader(line, rules, run)` that returns a `std::unique_ptr<VersionReader>`, declared in a new `storage/VersionReader.h`. The base implementation returns null, which covers mail without any override, matching how `Remover` already works. Folder returns a `FolderVersionReader` over `line.folder`. FTP returns an `FtpVersionReader` built from `Place(line)`, the folder, the reach rules and the run. The run is borrowed: it logs, sets status, pumps and answers cancellation, so the reader can report progress without knowing the restore. I considered keeping `FetchWays` and just moving its bodies, but a returned object lets the restore drive a single path (`fromVersion`) and lets tests exercise each reader directly.

Passive mode is currently worked out in the restore from the set text. That moves into storage as two `PassiveFor` overloads. One takes a version line: it returns passive when the line names no storage, no host, or a refused place. The other scans the `<DEST1>`…`<DEST30>` blocks for a matching host, port and user. I'll also drop the note on `KindOfLine` about feeding `MakeStorage` from the restore request, since the restore will no longer do that.

Other changes: the restore switches from `m_store` to `m_reader` from a `makeReader()`. It drops `Fatal`, the `Ways` struct and the FTP include. The storage comment header gains a mention of the reader. The contract test, run against both a scratch folder and a local FTP peer, should pin down three things. `Reachable()` must succeed, and `List` must return exactly the stored entries with relative paths such as `sub/deeper/notes.txt.zip` and their byte lengths, with empty folders not listed as files. Each entry must fetch byte for byte. A name the version does not hold must fail to fetch and leave nothing at its landing path. It should probably also check that a server listing anything outside the version folder is not believed.